Address-bar suggestions stall on a large history while the text index is still being built in the background. Until the index is complete, every lookup falls back to one scan of the whole history table, and that scan holds the data file's lock the entire time. The list of recently closed pages is slow for a similar reason: finding them means walking the whole history. I want suggestions during the build to give exactly the answers the finished index will give, while holding the lock only briefly. The closed-pages list should also come back quickly.

Today, when the text is indexable and HistoryTextIndex() is Ready, GetHistoryLike first looks among the newest RecentRows rows with the address LIKE patterns and stored_text_contains on the title. If that finds six, it is done. When the text is not indexable or HistoryTextIndex() is anything other than Ready, it instead runs one query over all of sb_history ordered by id descending with LIMIT 6. Only a Ready index is ever used. So for the whole build, which goes on in steps, any rare term means one long full-table query under the lock. That is exactly the stall I want to get rid of.

The index already covers a known range while it is being built. New rows go in through the trigger. The fill works down from the id stored in sb_history_text_fill, so every row at or above that id is indexed. I expose that boundary from the database layer as HistoryTextIndexedFrom. It returns -1 when there is no usable index, the stored boundary while building, and 0 once the index is complete. GetHistoryLike then asks the index only for rowid >= that boundary. Every row below it has a smaller id than anything the index returns, so if fewer than six come back, the rest can simply be appended by scanning downward from the boundary. The order stays newest first, and the result is the same as a complete index would give. When the boundary is 0 or six rows were found, no scan is needed.

I do the scan in ranges of ScanRows ids, newest first, with each query limited to the rows still missing. Each query then holds the lock only briefly, and the scan stops as soon as six are found. I use the same helper for texts that cannot use the index at all, starting from MAX(id)+1. I considered keeping the single query and just adding a limit, but the cost of a LIKE query with few matches is the rows it walks, not the rows it returns. Chunking by id is what bounds each hold. The loop runs while top is above MIN(id), so gaps in ids do no harm. An empty table gives -1 for both MAX and MIN, so the loop never runs.

To read MAX and MIN I need a small scalar helper. VisitTime already does that job for a single time parameter, so I generalise it into ReadNumber with a parameter list. LatestVisitBefore and EarliestVisitAfter move onto it unchanged in meaning, and the header declaration and its comment change with it.

GetClosedHistory currently filters isclose = 1 and orders by create_time. The planner probably walks the time index across the whole history to find the few closed rows. I restrict it to the newest RecentClosedRows ids and write "+create_time" so the time index is not used and the few rows found are sorted instead. This does change behaviour: a closed page older than that window is no longer listed. The header comment has to say "among the newest rows".

The test should build the index in small steps over a history of many rows. It should compare each term's suggestions at every step, and across a reopen in the middle, with the answers after the build. The terms should include one that matches only the very oldest rows, one that matches nothing, a short non-indexable term, and terms whose matches are spread thinly. Those cover the index part, the chunked scan and the plain fallback. The merge-setting changes in the database layer are meant to keep each build step short too, and are probably worth checking in the same test.